SubsetDecomposition reports failure, such as a matrix too wide to decompose, through the process-wide library error code and a failure-matrix placeholder. Callers and tests have to clear and inspect that global state to notice a problem. Failure should instead travel with the returned value and carry a readable message, consistent with other numerics routines that are moving the same way.

Right now the tests for SubsetDecomposition open a tNumericsContextScope, call it on a 24-by-2 matrix, compare the rotated part against FailureMatrix(), and then check that LibErrorCode() is 1. That check depends on hidden global state. A sentinel matrix also can't be told apart from a real result by type. DecorrelateRows, WeightedNeighbours and VarianceAnalysis are being moved to return tResult, and SubsetDecomposition should follow so the rotation code is uniform. Its return type becomes tResult<tRotationResult>, and it returns a Failure with a message instead of calling SetLibError. In RunRot the K::Decomp branch has to unwrap the result: on error it passes the error to args.Fail and returns std::nullopt, otherwise it moves the value out. Other callers probably need the same look.

In the tests, the successful calls on the 3-by-3 loadings and on the 1-by-2 matrix get .Value(). I keep the shape check of 3 by 2+3+3 and the unchanged result for the 1-by-2 case. The oversized case should now pin down that the failure message contains "DECOMP", using FailureMessage from the test support header. Since nothing reads the library error any more, the context scope is no longer needed.